The keyer benchmark tool still calls itself "velmora-bench-keyer" in its header comment, its usage line and its error messages. The tool is meant to be known as "bench-keyer", so the name it prints does not match what users run, and that is confusing. Everything the tool prints about itself, and the comment at the top of the file, should say "bench-keyer".

The benchmark prints its name in four places. The file comment gives the invocation as "velmora-bench-keyer PICTURE.png [FRAMES]". The usage message prints when fewer than two arguments are given. The error prefix is used when headless::start fails. The "cannot read" message is used when the source reports a zero width or height. Each of these has the old name typed in as a literal, so I am changing the literals in place and leaving the control flow alone. The exit codes stay 2 for usage and 1 for failure. The cleanup path, which clears the variants and calls headless::stop, stays too.

I could derive the name from argv[0] at runtime. That would print whatever path the binary was launched under, which makes the messages less predictable. It would also leave the header comment out of step. A fixed "bench-keyer" string is simpler and matches the documented invocation. Whatever names the built target probably needs a look to make sure it is actually "bench-keyer". Scripts or docs that call the tool by its old name may also need updating. No test really covers this beyond checking the usage output with no arguments.